The declarations in this test-support header (and the matching definitions in its source file) attach the `&` and `*` to the name, as in `const std::string &path`. The rest of the code base probably attaches them to the type, as in `const std::string& path`. The mismatch makes the helpers look foreign next to the code they test. It also means any formatter pass or later edit touches these lines, so real changes get buried in whitespace noise. The helpers should follow the type-attached style. Their behaviour and signatures should not change at all.

The header declares the `korvantest` helpers: `TempDir` with its deleted copy constructor and copy assignment, `Path` and `File`, then `RunInChild`, `RunInChildCapturingStderr`, `RunProgram`, `RunInChildForText`, `ToHex`, `FromHex`, `WriteFile`, `ReadFile` and `ExpectGolden`. Every reference parameter and return type here is written with the ampersand next to the identifier. The source file does the same for its definitions, and for the `std::vector<char *>` and `const_cast<char *>` it builds for `RunProgram`. Nothing is functionally wrong. The problem is purely the pointer and reference alignment, which probably drifted from the project's convention when this file was written.

I want a mechanical restyle and nothing else. Each `T &name` becomes `T& name` and each `char *` becomes `char*`. Parameter names, default arguments (the `timeoutSeconds = 30` defaults and `prepare = {}`), comments and ordering stay as they are. This leaves every signature identical to the compiler, so callers and linkage are unaffected.

I keep the header and source in step so declarations and definitions read the same. Wrapping needs care. In the header, `RunProgram` already breaks after the first parameter and can keep that shape. In the source, its definition currently breaks before `int timeoutSeconds`. I rewrap it to match the header's layout, with `prepare` on the second line. `RunInChildCapturingStderr` keeps its existing continuation line in both files.

The source file's include block also ends up with `<cstdlib>` after `<fcntl.h>`. That ordering is unusual, and I should look at why it comes out that way. Include order among these standard and system headers should not affect the build, but it is worth that glance.

A test cannot observe anything here, since no behaviour changes. What matters is that the project still compiles and the existing tests that use these helpers pass unchanged. I will also grep the rest of the project, probably more test sources, for the same name-attached style. That tells me whether they need the same treatment, or whether this was the only holdout.